The same "copy plain runs, then handle one special character" loop is written out by hand in several text writers: the JSON string escaper here plus the TTML, SAMI, WebVTT and plain-text writers. I want that scanning done in one place, so each writer only says how it treats a special character, with output unchanged.

Today AppendJsonString loops over text. It calls NextSpecial from i to find the next quote, backslash or control character and appends the plain run before it. It breaks at the end, otherwise sets i to that position, escapes the character, and relies on the for loop's ++i to move past it. The other writers repeat this exactly. Some of them also move i forward to skip a tag or "-->", or use continue to drop a CR that comes before an LF. That bookkeeping is easy to get wrong in one copy and not the others.

I'll add a helper, AppendWithSpecials, that owns the scan. It needs to live where all these writers can reach it, probably next to NextSpecial. It takes the special predicate and a callback. The callback gets the index of the special character and returns the index of the last character it consumed, and the helper resumes one past that. For JSON the callback just returns at. Tag skipping returns close, and the CR case returns i without writing anything. A callback is better than an iterator here because each writer keeps its own escaping logic inline. Tests should show the output is unchanged when specials come first, come last, come back to back, or the input is empty. For JSON, control characters must still come out as \u00XX escapes.